When the agent stops, or when the last reference to a device is released, the registry deletes the device on the spot. Devices such as the MIB device do their work on their own work thread, and that work can still be running. Deleting the device outright, and then letting the agent's libraries go, risks tearing them down while that work still uses them. Devices should be ended properly. The agent should also be able to wait, for a bounded real time, until those ends have finished before the libraries are released.

Today the registry destructor swaps out its device list and calls delete on each one. ReleaseDevice also calls delete once DropReference reaches 0. Neither path knows whether the device still has work in flight on its queue. A device reading from a printer that never answers can be in the middle of a wait. QNNetDevice::End takes a completion callback, so ending a device is asynchronous and finishes on the device's work. Those ends have to be tracked somewhere that outlives the registry itself.

I'm adding a small counter with a mutex and a condition variable. Begin increments it. Finish decrements it and notifies all waiters when it reaches zero, and it never goes below zero. WaitForAll waits on the condition variable with a real-time bound. The registry holds it as a shared_ptr, and one private EndDevice helper serves both the destructor and ReleaseDevice. The callback captures the shared_ptr rather than this, because the registry may already be gone when the end completes. The agent owns the counter from construction and passes it into each registry it builds in Start, so it survives a Stop that drops the registry. WaitForDeviceEnds is meant to run after the window loop and before the libraries unload. An unbounded join would let one hung device stall the whole shutdown, so the wait is bounded and returns true only when nothing is left running.

The registry's constructor parameter defaults to a fresh counter, so existing registry construction still compiles. Tests should check three things. First, a release at zero references and a registry destruction each begin an end. Second, the wait returns false while a gated device is still blocked and true once it is let go. Third, a Finish that arrives after the registry has been destroyed is harmless. The gated event used by the MIB tests probably needs to move into shared test helpers so that registry and agent tests can reuse it.